When the player dies, nothing happens. The DeathBounce and Dead rows in the player's state table have no entry, update or exit handlers, so the body never bounces, slides, rolls to a stop or settles into death. The player should get the full death sequence, including the rubber-bones ball bouncing and the death debris. Without it, a run cannot end properly.

Player::Update dispatches through a static PlayerStateRow table indexed by state. Each row holds an optional entry, update and exit member pointer and a name. The DeathBounce and Dead rows are all nullptr, as are Revive and RewindCharge, so entering either death state does nothing. I'm writing DeathBounce_Entry/Update/Exit and Dead_Entry/Update on Player and wiring them into those rows. Dead gets no exit handler because the dead state should not hand off anywhere by itself. I'm keeping the table-driven pattern rather than special-casing death inside Update, so it stays consistent with Intro, Boost and Vehicle. I'm also updating the comment so it only mentions revive and rewind.

The helpers come along with this: ground bounce, rubber-ball bounce, death frame, debris and trail. ClothingFrag becomes a real include instead of a stub. Tests should pin down a few things using the shipped death tuning values. Bounces should damp by the rubber or normal factor. Bounces should stop below MIN_BOUNCE_VELOCITY. The rubber bounce count should respect the perk. Friction should differ on icy and rubber ground. The transition into Dead should happen once the body comes to rest.